The suggest renderer sources keep their own copies of a few small helpers: naming a token's type, and telling an `if` from an `elif` in an astroid node. These copies differ slightly from file to file. They should be defined once in the shared suggest header so that every file makes the same decision. Behaviour must stay exactly as it is now.

Today this file defines token_name, is_elif and is_if_inside_else locally. A second file has its own is_elif and repeats the `py::str(G("tok_name")[...])` lookup inline. The elif checks all do the same thing. Each tests for an astroid If node, then for a first_token attribute, then compares that token's string. They differ only in how they turn the string into a std::string: one casts directly, the other goes through py::str first. is_if_inside_else is that same check with "if" in place of "elif". The problem is that one rule lives in three copies. A fix-made If has no first_token and must read as neither keyword, and that rule can drift between the copies.

I'll move token_name into the header the suggest files share, which already declares G. There I'll also add one helper that returns the keyword an If node starts with, or an empty string for other nodes and for nodes a fix made, and define is_elif on top of it. A keyword accessor is better than a second boolean that mirrors is_elif. It makes is_if_inside_else a one-line comparison with "if" and leaves room for other keywords. The header then needs <string>. Both local is_elif copies and this file's token_name go away, and the other file's inline tok_name lookups switch to token_name. Tests should pin down the existing behaviour: a plain if nested in else, an elif chain, a fix-created If, and comment-token detection in pragma merging.